The JACK-backed test sources do not follow the brace and line-length conventions the rest of the code uses. Function and class-member bodies open their brace on a line of its own, several lines run past the column limit, and a few trivial loops take two lines where the usual style keeps them on one. Every file in the project should read in one consistent style, so that reformatting a file does not bury real edits in whitespace noise. Nothing about what the tests check or how they behave may change.

This test file drives the simulated interface over a live JACK server through RtMidiSystem. Its helpers are openInterface, receivedBy, indexOfInterface and the ReceiveOnlyClient class. The RtMidiOverJack fixture's SetUp and its three TEST_F cases all put the opening brace on its own line. The kMmcLocate table is a single long initializer. In the client-discovery test the sourceIndex computation runs as one long expression. The racing-send test ends with a range-for whose EXPECT_EQ body sits on a second line. None of this is wrong for the compiler. It is only out of step with the attached-brace, column-limited layout the project wants.

The fix is purely mechanical. I reformat to that style rather than hand-editing selected spots, so this file ends up byte-identical to what the formatter would produce. The alternative would be touching only the most visible offenders, such as the over-long lines. That would leave the file half-converted, and the next person who runs the formatter on it would pick up an unrelated reflow. Running the whole file through the same rules the project applies everywhere avoids that.

Concretely, every function, constructor, destructor, SetUp and TEST_F body moves its opening brace onto the signature line. The kMmcLocate initializer wraps after its seventh byte, with the continuation aligned under the first element. The sourceIndex declaration breaks after the equals sign and puts the std::find expression on an indented continuation line. The final range-for over receivedBy collapses onto one line, because the style allows short loops there.

The byte tables are the part to watch. kStatusSense, kStatusReply, kMmcWrite and kMmcLocate are compared byte-exact against what the simulated interface records. The wrap must not reorder, drop or duplicate an element. I check that kMmcLocate still holds the same thirteen bytes, from F0 through F7, in the same order. I also check that the collapsed loop still compares every element returned by receivedBy against kStatusSense, not just the first. Moving a loop body onto its header line cannot change scope, but I confirm the body is still a single statement. The ReceiveOnlyClient constructor and destructor keep their if statements as they are. Only the brace position changes there, so the port registration, activation and close sequence is untouched.

The same conversion belongs in the sibling sources that exercise JACK: the controller-over-JACK test, the program test that spawns the simulator binary, and the simulated MIDI system implementation. They get the same treatment in the same pass, so the style switch lands everywhere at once rather than file by file. The style configuration itself probably needs a look to confirm it encodes attached braces, the column limit and the short-loop allowance, since that is what makes the result reproducible.

No new test is warranted, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged. In particular, the byte-exact comparisons in CarriesCommandsAndAnswersByteExactInBothDirections and the locate check in the controller test must still match. A second formatter run over these files should also produce no further edits, which shows the layout is now stable under the project's rules.